Sorting a large table by a text field reserves space for its distinct texts by scaling up the count from the first few thousand records. When values repeat, for example a small set of city names, this overestimates wildly and reserves far too much memory. The reservation should follow how fast new texts are still appearing, so that large sorts of repetitive columns stay lean.

Today, once SlotsByText has scanned kSample records, and only if n exceeds twice that, it reserves the TextSet for texts.count() times n / kSample entries and scales Bytes() the same way. That assumes each block of records brings as many new texts as the first block did. A column with a few dozen repeated values ends up reserving for thousands of times that many, and the byte reservation inflates with it. The sample only shows how many texts exist early on. It says nothing about whether new ones are still arriving.

I'll record the count at kSample / 2. At kSample I take the new-text rate across the second half and project the remainder as count plus rate times (n − kSample). Bytes are reserved as the average bytes per text times that expectation. I also require texts.count() > 0, both to avoid dividing by zero and because a blank sample gives nothing to project from. A column that is all distinct still projects to about n, while a saturated one projects to about its current count. A test should sort a large table with few repeated texts and check the order.